The key legend placement is off by one at the margin. A box whose bottom edge exactly meets the margin above the legend's slot counts as overlapping, so the legend is refused space that is actually free. Boxes that only touch the margin edge should leave the legend's spot usable.

In the test, with the legend sitting at y 736, a box reaching down to 727 is treated as clear and one reaching 729 blocks the placement. The boundary case of 728 is never pinned. The legend top minus the margin is probably 728, so a box ending exactly there only touches the margin and does not enter it. The overlap check in keyLegendPlace probably treats that touching edge as a collision, which is an inclusive comparison where boxes should be half-open. I want to fix the comparison rather than shrink the margin, because shrinking would move every placement and hide the real edge rule. The empty Box at 433,736 must still take no room.

The test for "just clear of the margin" should use exactly 728 and still expect Box{433, 736, 500, 24}. The existing 729 case stays as the first height that blocks. Together these fix the boundary on both sides. Any other callers that rely on the same overlap helper still need a look for the same off-by-one.